Asset loading at startup trusts whatever files are on disk. A PNG whose header declares an enormous size gets handed straight to the decoder, which tries to allocate it. A sheet smaller than its cell grid loads fine but then draws nothing. A font that opens but has a broken character map or glyph table lets the game run with no text on screen at all. Errors also do not always say which file was at fault. Startup should refuse such assets with a clear message that names the file.

Right now `DrawContext::create` walks a table of eleven sheet paths and calls `IMG_LoadTexture` on each one. On failure it returns `DrawError::from_sdl()`, so the error text is whatever SDL left behind. The only size check is the decoder's own. A header claiming huge dimensions is believed and allocated. A sheet that decodes but is smaller than the grid the drawing code cuts it into is accepted and then renders empty cells. `open_font` only checks that `TTF_OpenFont` returned a handle. A font whose cmap maps everything to the empty glyph, or whose glyphs have no outlines, passes that check, and the player sees a wordless game with no hint why.

For the sheets, I give each table entry the least pixel size that holds its grid, kept next to the path. The intro card is drawn whole at its own size, so its minimum is 1×1. I read the first `PNG_HEADER_BYTES` of the file through an `SDL_RWops`, parse the size with `png_header_size`, and judge it with `sheet_size_problem` before any decoding. The parser and judge probably belong in a separate `sheet_header.hpp` module so they can be unit-tested without SDL. I decode from the same open handle after seeking back to zero, rather than reopening by path. That way the bytes I checked are the bytes that get decoded, even if the file is swapped in between. The handle stays owned by a `unique_ptr` with a closer, which is why `IMG_LoadTexture_RW` gets `freesrc` 0.

If the header does not parse as PNG, I let the loader decide, because SDL_image accepts other formats too. After decoding, I check the real texture size against the grid again, which also covers non-PNG files. Converting `texture_size`'s ints to unsigned should be fine, since a created texture has positive dimensions. A short read is handled by passing only the bytes actually read into the header parser. A failed seek is reported rather than decoding from the wrong offset.

Error text should always name the file. SDL's message sometimes already contains the path and sometimes does not, so I prefix the path only when it is missing. This prefixing replaces `from_sdl` in the sheet loop, and the caller now forwards the loader's error as-is. `open_font` gets the same prefixing for `TTF_GetError`.

For the font, I check every character the game ever writes: the dawn card, the clock, frame time, hive levels and genome labels. I collect them into one string. For each character I require `TTF_GlyphIsProvided` to be true, `TTF_GlyphMetrics` to succeed, and the glyph to have nonzero width and height. Any failure is fatal with a message naming the font and the character. I rejected checking only one sample glyph, because a partially broken map could still hide the digits. That string has to stay in sync whenever new text is added. Space is not in it, which is right, since a space legitimately has an empty box.

Tests should cover header parsing and `sheet_size_problem` directly. A truncated header must yield no size rather than garbage. A header with huge dimensions must be refused before decoding. A size one pixel short of the grid in either dimension must be refused, and an exact fit accepted. A non-PNG header must fall through to the decoder. Where feasible, an integration check should show that a missing file's error contains its path exactly once.